Some writers mark 16- or 32-bit bitmaps as using bit fields after a 40-byte header but leave out the three masks and start the pixels right behind the header. Such files should decode with the standard channel layout. Pixel data that starts partway into the mask area should still be rejected.

Right now ReadMasks starts from default masks: 5-5-5 for 16 bpp and 8-8-8 for 32 bpp. Whenever compression is Bitfields or AlphaBitfields, it seeks to kMaskOffset and reads the masks. Reading them probably moves headersEnd past the mask words. The caller then requires offBits to be no smaller than headersEnd, so a file whose pixels begin straight after the 40-byte header is probably refused as invalid.

I'll pass fh.offBits into ReadMasks. I'll treat the masks as left out only when the header is exactly 40 bytes and offBits equals headersEnd. In that case the defaults stand. I'm not relaxing the later offBits check in general. An offset that lands partly inside the mask area is ambiguous and should stay invalid. Larger headers carry their masks, and 12-byte headers with bit fields stay invalid.

The test should build a 2×1 16-bit file with masks stripped and offBits at 54. It should expect 0x7C00 to decode as red and 0x03E0 as green. It should also check that an offset of 58 is still rejected.